Entering a move or a composed position reports its result through an out-parameter "modified" counter plus an int return. The move entry also takes a piece filter that decides nothing. Callers such as TreeBuilder must watch `game_.current` to tell whether a composed position was made. The result should come back as a returned value that says whether the move was taken and whether the tree changed.

Today `TreeBuilder::Enter` passes `modified_` by reference into `game_.EnterMove`, together with a `pieceFilter` that the game ignores, since the squares alone name a move at a node. `EnterComposedPosition` also takes `modified_` by reference. The builder then compares `game_.current` before and after the call to learn whether a node was made. Both are hidden channels. The game is being reworked so that `EnterMove` returns a `MoveResult`, which carries a `treeChanged` flag and a `Taken()` predicate for "followed or entered". `EnterComposedPosition(user)` now returns the new node, or null when none is made. I am adapting the builder to that. I fold `result.treeChanged` into `modified_` before checking `Taken()`, so a change to the tree is still recorded even when the move is refused. I drop the `pieceFilter` parameter from `Enter`, which means its callers need a look. For composition I treat a non-null node as a modification and clear `beforeKnown_`, as before.

Tests should pin down four things. A followed move reports taken without `treeChanged`. A new move sets `treeChanged`. A refused move returns false. A null composed node leaves `modified_` untouched.